The disk-level Records tests repeat checks that belong to other parts of the program. One test checks that the first start creates empty, owner-only record files. Another checks that a record file with foreign content never stops a game and is replaced by a beating score. Each behaviour should be pinned once, in the test suite of the part that owns it, so that a failure points to the right place and the slow full-quiz tests stay lean.

Today FirstStartCreatesBothFilesEmptyAndHersAlone loads a whole DiskQuizFixture. It checks that both record files are empty and that lblpunti and lblnome show nothing. It also checks that the folder is owner_all and the score file owner read and write. ForeignContentNeverStopsTheStart loops over odd contents: words, a binary string with a NUL, leading blanks, a negative number, and no line end. For each it writes the content, loads, scores enough to beat it, exits through cmdExit_Click and expects the bare score with "\r\n". Both drive the full quiz to test what is really store behaviour or end-of-game logic, so I am dropping them here. The files that disk startup creates are better pinned in the RecordStore test that already checks folder creation. There, for each folder it makes, I will also assert that tavrec7.txt and ntavrec7.txt exist empty with owner read and write.

Foreign content belongs with the Countdown table, which already decides whether a file's record is beaten. I am adding "  7 punti" and "record!" cases there, read by their leading number. I still need to check whether the binary, negative and no-line-end cases, and the empty captions on first start, are covered somewhere else. If not, they should be added there so coverage is not lost. AHugeRecordFileShowsOnlyItsStart stays where it is.